Tests have no way to learn where the program drew its text, textures and filled rectangles in a frame. Without that, they cannot check each menu at every window size for text that is clipped, overlapping or too faint. Texture draws should be reported with their on-screen destination, as the other drawing calls are.

DrawTexturePro finds the SDL texture first. It returns early if the texture is missing, if either texture size is below 1, or if exactly one of dest.width and dest.height is negative (that quad is culled). After that it works out flips and rotated corners. Text and rectangle draws are gaining a per-frame record that is kept only while a test asks for it, so textures need the same. I check plat::DrawLogOn() and pass an unrotated bounds to plat::LogDraw. The bounds are dest shifted by origin, which matches how the rotation-free rectangle path records rec minus origin. I log after the early returns, so no missing, undersized or culled texture is listed.

Rotation is not reflected in the bounds, as the record type says. Negative sizes are passed through as they come. A test should confirm that a plain texture draw records its destination minus origin, with its tint, and that culled or missing textures record nothing.